Two page set-up test files each carry their own identical helper for reading the printer drop-down's entries and its current selection. The copies can drift apart. The shared test helpers should offer one way to read any combo box of the active dialog, and both test files should use it.

Today one test file has ListedPrinters and another has listedPrinters. Both take the kPrinters combo of activeDialog() and ask it for the current selection with cb::GetCurSel. They then loop up to cb::GetCount, read each entry with cb::GetLBText into a 128-byte buffer and collect the names. The selected name goes into the out-parameter. The only differences are the name, the comment above it and the const on the Hwnd. I'll move this into the shared header next to clickListItem and retype as an inline function. It will take the control id instead of assuming kPrinters, so any dialog's drop-down can be read. It keeps the out-parameter form, so the callers that ignore the returned vector still work.

One edge case: when nothing is selected, GetCurSel returns a value no index matches, so `selected` is left as the caller set it. The comment has to say so. Entries longer than the buffer stay a limitation, as they were before. The callers switch to testing::comboEntries(kPrinters, …). Those tests should pass unchanged.